When the page writes an import with import_rows inside its own open transaction, quitting the program cuts that import off without warning. The person never hears that the import was not made. The end of the program should treat such an import as unfinished work. The next start should then say it was not made, as it already does for host QIF imports.

Today db_exec runs the page's script under a deadline and returns the outcome straight away. Nothing notices when that script ends a transaction with COMMIT or ROLLBACK. Host imports already register an UnfinishedWork with a "not made" notice. I am moving that notice into a shared import_being_written unit so import_rows can register one too, the first time it writes inside the page's transaction. That registration has to be cleared when the page's transaction ends. One place the page ends it is a script run through db_exec. So right after run_script returns, and whatever the outcome, I call page_statements_ran with the states and the connection. It probably checks whether the connection is still in a transaction and drops the entry if not. This is also why I don't clear it inside import_rows itself.

I keep the outcome in a local, so the check also runs after a failed or timed-out script. A page reload ends the transaction too, and page_loaded should cover that. At exit, close_data_file_at_exit calls page_import_left. The test should pin down the following. A lone import_rows, or a change in the transaction that writes no import rows, does not count. A second import_rows, or a plain UPDATE afterwards, keeps it counted. COMMIT, ROLLBACK or a reload each clear it.